The declaration syntax is a bare `int` alias with three loose constants. Any integer passes for a syntax, and places that index tables with it or switch on it must range-check it by hand, or just trust it. A stray count or kind number can go into a syntax parameter, and the compiler says nothing. The syntax should be its own distinct type that cannot mix silently with other integers. The numbers stored in the database and the settings must stay exactly as they are, and every caller, including this import benchmark, must keep building and running.

Right now `SyntaxKind` is `using SyntaxKind = int` with `kSyntaxE`, `kSyntaxCSharp` and `kSyntaxVb` as 0, 1 and 2. This benchmark file uses it in several ways. `SampleText` compares against `kSyntaxCSharp`. `Text` indexes a three-element static array directly with the syntax. The benchmark entry points pass the constants to `MemchrBaseline` and `ReadAll`. `PlainInserts` binds `f.syntax` and `d.syntax` straight into SQLite through `.Int(...)`. All of this compiles only because the type is a plain int.

The weakness is that anything numeric converts both ways. `PreviewHeading` guards with `syntax < 0 || syntax > 2`. `MapTypeName` encodes pairs as `source * 3 + target`. Both are arithmetic on a value that is really a choice among three things. I'm turning it into `enum class SyntaxKind : int { E = 0, CSharp = 1, Vb = 2 }` with the same numbers, because 导入语言 columns and the 语言 setting persist them. Conversions then have to be explicit. I'm adding `SyntaxNumber` for going out to storage or indices, `SyntaxOfNumber` for coming back in, and `IsKnownSyntax` for range checks. I could keep the int alias and add a wrapper struct instead, but a scoped enum gives the type safety with no runtime cost and keeps switch statements working. `ReadDeclarations` keeps its switch, with `SyntaxKind::E` and the others as case labels.

In this file the edits are mechanical. The comparison becomes `syntax == SyntaxKind::CSharp`. The array initializers use the enumerators, and the lookup becomes `texts[SyntaxNumber(syntax)]`. The scoped enum won't index an array implicitly, which is exactly the friction I want. The two SQLite binds wrap the field in `SyntaxNumber(...)`, so the stored integer is unchanged. The six `BM_` wrappers just switch to the new enumerators, so benchmark names and registrations stay the same.

I'm keeping `SyntaxOfNumber` as a plain cast, not a clamping one. A database row could hold a number outside 0–2, and the reader should decide what that means, so converting must not silently remap it. Code that indexes must therefore check `IsKnownSyntax` first. `Text` here is only ever called with the three enumerators, so it doesn't need that check.

Elsewhere, `ParseSyntax` and `GlobalOptions::Syntax` switch to the enumerators. The language drop-down in the import window now goes through a shared helper, presumably so it fills in `kAllSyntaxes` order and reads the selection back. `MapTypeName` becomes a chain of pairwise comparisons, not arithmetic on the enum. Struct defaults become `SyntaxKind::E`. The export tests move to the new names. Anything else that passes a syntax to an `int` parameter, or reads one from a query, will fail to compile, and I should go through each of those errors, not paper over them with casts.

For tests, I want the enumerators pinned to 0, 1 and 2. A round trip through `SyntaxNumber`/`SyntaxOfNumber` should preserve the number, including an out-of-range one like 3, and `IsKnownSyntax` should reject that 3. I'd also check that `ParseSyntax` still accepts both the words and the digits. Existing export output tests should pass unchanged, which confirms generated text didn't shift.